Refreshing the canvas with a rebuild only works if something outside hands the canvas a repaint callback, so on its own the note bitmap is never drawn from the document's objects. Refresh with rebuild should repaint the current note straight from its objects at the current zoom and note colour. The visible area should follow the scroll viewport, not the whole window.

Today Refresh(true, …) ends the live painter and calls m_rebuildNote, a std::function set through setRebuildNote. The canvas draws none of the note's objects itself. The visible rectangle comes from VisibleNoteRect using the form's width() and height(), which is probably larger than the area the scroll box actually shows. ZoomedRect and VisibleNoteRect live with the canvas-state helpers, while the zoom arithmetic really belongs to rendering. I'll drop the callback and have the canvas rebuild the current note from m_doc through the shared render code. I'll pass it the note surface size, State.ZoomFactor, the note colour from PenColorTable with index 15 as the fallback when Settings.NoteColor is outside 0..15, and a picture cache kept on the form so decoded pictures survive between rebuilds. The zoom and visible-area helpers move to the render module, with the visible area taken from the viewport size.

Because the helpers leave the state header, their test in this file goes too. Whether the rounding cases are covered next to the render code still needs a look. The rebuild has to return early on a null surface. It also has to call endGraphics first, since a pen's painter may still be open. The canvas test should append a filled rectangle to note 1. Refresh(false, true) should leave the pixel white, and Refresh(true, true) should turn it blue.